Lookups by key on tables whose order fields are text codes are slower than they should be. Every key value goes through full normalization even when the caller already passes a plain string that fits the field. Such lookups should be cheaper while finding exactly the same records.

When building a search key, the code loops over the supplied values and runs each through NormalizeValue against the matching order field. For a QString that already fits a Text or Memo field, that work is probably redundant: the text is already in the form the key needs. Paying for conversion on every call adds up on hot paths like searching by code. I'll add a fast path: if the variant's metaType is exactly QString and it fits, I append it as is. A Memo field always fits. A Text field fits when the length is at most f.size, or 20 when f.size is not positive. Everything else still goes through NormalizeValue. I'll also reserve the key list up front.

This only holds if NormalizeValue leaves fitting text unchanged. I still need to check that it does no trimming, padding or case folding. Empty strings stay on the normalizing path, since they may map to a null or special value. Over-long text stays there too, so any truncation or error it raises is kept, and so do variants that only convert to strings. Tests should check that keys from fitting text, too-long text, empty text, Memo fields, size-0 Text fields and non-string values match what NormalizeValue alone produces.